catdesc describes names against a single library catalogue and prints text or JSON records, and nothing more. Many of us keep several catalogues and want to describe the files already sitting in a folder, not type their names. We want one run that searches several catalogues (`--catalog` given more than once), can take a folder's files (`--dir`, optionally `--recursive`), and can also emit CSV, DESCRIPT.ION or FILES.BBS (`--format=`). With `--write`, optionally `--replace`, it should merge the descriptions into each folder's description file without disturbing anything else there. A catalogue that fails part-way must be reported, not silently ignored.

Today `Run` opens one catalogue twice as `pass` and `parse`, hands both to `batch::ScanCatalogForNames` with a `TerminalObserver` derived from `batch::BatchObserver`, and writes one `FormatRecord` per name to stdout. The exit status is 0 when every name was found and 1 otherwise, with 2 for trouble. Terminal detection calls `::isatty` from `<unistd.h>` directly. The progress bar is a fixed 30 columns followed by the MiB counts, and clearing it prints 80 blanks.

The single catalogue is the real limit. A run per catalogue means answering the guess question again for every catalogue and merging the results by hand. Describing a folder means listing it by hand, and there is no way to produce the description files that file managers and BBS software read. So I open every catalogue into an `OpenCatalogue` up front and fail with the system's reason if any will not open; `SystemReason` wraps `DescribeFileError` so the open and read messages share one form. I replace the scan call with `catdesc::DescribeNames`, which fills `Described` entries and a list of `ReadFailure`s. A catalogue that breaks part-way gets a complaint and exit status 2, but the names already settled are still reported. That is better than aborting and losing everything else. The observer becomes a `DescribeObserver`, so `ContinueSearching` and `Progress` receive catalogue indices. With more than one catalogue the bar narrows to 20 columns to make room for "catalogue i of n", and it must redraw when the catalogue changes even if the percentage has not. Clearing now writes 79 blanks, probably so the clear itself never wraps an 80-column line. `isatty` moves behind `sys::IsTerminal` so the tool stops depending on POSIX headers.

For `--dir` I list the folder, optionally recursively, and split each path three ways: the path below the folder is what gets reported, the bare name is what gets searched for, and the folder prefix with its trailing separator picks the target description file. Description files and half-written `.catdesc-new` files are never described, and `IsDescriptionFileName` filters them out.

Writing needs care. I group targets by folder. If a description file already exists in any case (descript.ion, for example), I keep its name. I read and parse every target before writing any of them, so one unparsable file leaves them all untouched. Descriptions use the parsed file's own line end. A target whose merged bytes equal the old ones is not rewritten. When no file exists and the merge is empty, nothing is created. Each file is replaced through a sibling with the `.catdesc-new` suffix, and I report the added, replaced and kept counts.

Several edge cases come from the DOS formats. A name that cannot appear in a description file is left out, by name, with a warning. Read errors and undescribed names are counted separately. Guessed titles are still written, but since the formats have no way to mark a guess, I warn about them. Printed DOS output uses CR-LF. It is converted to UTF-8 only when an encoding was given, while text in raw mode stays as bytes. CSV gets a header. Text and JSON records now take the `Described` entry and the shown catalogue names, so JSON can say which catalogue each hit or note came from.

Tests should pin down which argument combinations parse, such as `--write` requiring `--dir` and a DOS format, and `--recursive` excluding FILES.BBS. They should also cover the JSON catalog fields with one catalogue and with two, and a faulty-read catalogue producing a complaint and status 2. For merging, they should check that unknown lines, the line ends and a trailing Ctrl-Z survive byte for byte, and that an unchanged file is not rewritten.